The box-driving test harness can hold files open to provoke "file in use" message boxes, but when a box appears the only available action is to close every held file at once. This makes it impossible to script a scenario where several files are locked and each box names one of them, so only that file is released before the box is answered. That per-file flow is what needs testing. The wanted outcome is a scenario action, release_named, that closes only the held files whose path appears in the box's text, ignoring case, and records in the trace how many it closed.

Today SetUp opens each path the scenario asks to hold and pushes only the raw HANDLE into Resources::files. ReleaseFiles closes them all and clears the vector. When Play finds a new visible box, RecordBox reads the caption and text, writes a trace event and returns nothing. So at the point where the plan's actions run, I know neither which file a handle belongs to nor what the box said. Both pieces are missing for a targeted release.

I'll keep the path with the handle in a small HeldFile pair, and have RecordBox return the text it already reads. That avoids reading the box a second time and racing it. The text arrives as a CP932 std::string, so I'll convert it through Cp932ToUtf8 and then Utf8ToWide, because the held paths are wide strings. A simpler option is to match on the file name alone. I'm choosing the full path, because the box probably shows the path, and a bare name could match the wrong file when two held files share a name in different folders.

Matching is case-insensitive. Windows paths are, and the box may not echo the case the scenario used. A Lower helper built on CharLowerBuffW handles this, and I apply it to both the text and each path. One edge case: CharLowerBuffW gets &text[0] on a possibly empty string, which is fine for std::wstring and a zero length. ReleaseNamedIn erases matched entries while iterating, so it uses the iterator returned by erase. It returns a count so the trace shows whether anything matched. A count of zero is a useful signal that the box did not name a held file, and I log it rather than treating it as an error. If a path appears inside a longer one, a substring match could over-release. I accept that for now, since scenarios control the paths.

Outside this file, BoxPlan gains a releaseNamed flag, and the scenario syntax comment documents release_named. The scenario parser probably needs to recognise the token, and I still need to check that. In Play, the new action runs after release_files and before the mutex probes, wait_for and the answer, so the files are already free when the box is dismissed. It writes the same files_released event name, with a count field added. The destructor still closes whatever remains through ReleaseFiles, now through the handle member.

A test should hold two files and answer a box naming one of them with release_named. It should check that the trace records count 1 and that only the other file is still locked afterwards. It should also vary the path's case between the scenario and the box, and give a box naming no held file, which should record count 0.